A language file that exists but cannot be read no longer lets the program start with blank captions and messages; it stops with a clear message. A language name from the options file that leads out of the program folder is refused. Without a display, start failures should also say why.

Today `OpenLanguage` returns 1 for a missing file and -1 when `TProfile` throws. `StartProgram` only checks for 1, so a -1 lets the program carry on with no texts. The name comes from `curlang` in the options file and is joined straight onto `GetProgramFolder()`, so something like "../../../dev/zero" reaches outside the folder. Without a display, the stderr line from `TellStartFailure` gives only the text and the path, not the reason behind `Load` returning 2.

I'll add a `ReadError` member that `Load` and `OpenLanguage` fill from the exception. `OpenLanguage` will also fill it when it rejects any '/'-separated component that is exactly "..", logging kLanguageReadError and returning -1. I'm checking components rather than resolving paths, so names like "..x" still pass. In `StartProgram`, any non-zero result other than 1 will fail the start, with the reason appended after ": " on stderr only when it is non-empty. Tests should cover "../x" being rejected before any file is touched, an unreadable language file stopping the start, and the stderr format with and without a reason.